The multi-part placement test saves a project and reopens it, but never checks that the single cross-section chosen in the cross view survives the trip. A placed object's cross view could fall back to another section after a load and nothing would notice. The test should show that a reopened object's cross view uses the section stored in the file.

After a load, the implant, mesh and teeth containers are set up one by one. Each gets its input, its view objects, its axial, cross and panoramic indices, and then `SetSingleCrossSection` from the cross filter's `GetSingleSection()`. I am folding those per-container steps into one shared after-load setup. That makes it easy to drop one step, and the single section is the step least likely to be missed by eye. Today the cross view object exposes `GetCrossIndex()` but has no way to read back its single section, so a test cannot see it. I will add a `GetSingleCrossSection()` that forwards to `Sections`, next to `GetCrossIndex()`.

In `PlacedObjectsAreSavedAndComeBackInEveryView`, I call `q->SetSingleCrossSection(1)` before the first save. I pick a concrete value, probably not the default, so the check is not passed by a default that happens to match. After reopening, I assert that the cross item at index 1, which is already checked to belong to `lima`, reports section 1. The failure message names it as the file's section, which points at the after-load setup if the check breaks.